On a port that batches, writing each byte during programming takes a separate exchange for the write and another for the first read-back. Usually it also waits out the full settle time. Writing a chip is slow as a result. Programming should poll and take as few round trips per byte as the transport allows.

Today writeAndRead issues writeFlashByte or writeEepromByte as one exchange. Unless fast is set, it then waits kWriteSettleMs and reads once. In fast mode it polls with readTargetByte, and every poll is its own exchange. On a transport where port::batches() is true, each exchange costs a full round trip, so the separate write is pure overhead. I want polling whenever the port batches, not only in fast mode. I also want the write and the first read of the same address to go out as one waveform.

So this header needs two declarations, writeThenReadFlashByte and writeThenReadEepromByte. They return the byte read after the write, and the EEPROM address wraps at 64 as readEepromByte does. The implementation sends all four bytes of the write word, then three bytes of the read word, and takes back the fourth.

Because a byte under write reads 0xFF, the polling path still skips writing erased bytes. The non-polling path keeps its plain write, settle and read.

A test should check that a batching port writes and reads back in a single exchange. It should also confirm that 0xFF is never written while polling.